Several places read the drawing number and serial number out of a board's VPD record by hand, each with its own byte offsets. A layout mistake or change could then go unnoticed in one spot. The fields should be read the same way everywhere, with the record's layout defined in one place.

Today readBoardSerial stores `getLe32(vpd + 8)` as the board serial. askBoard reads the drawing from `vpd + 4` and the serial from `vpd + 8`. openPsUart checks `getLe32(vpd + 4)` against kPsUartServiceDrawings. These are three copies of the same layout knowledge written as bare offsets. I'll add a small link/vpd_header.h with a decodeVpdHeader that returns a struct holding the named drawingNumber and serialNumber fields, and switch all three callers to it. I prefer this to named offset constants because callers then never handle offsets or endianness at all.

The behaviour must not change. Each field is still a little-endian 32-bit value from the same bytes. The comment in readBoardSerial still holds: the serial is taken as stored, with no checksum check, and the decoder should not add one. A unit test should decode a hand-built VPD buffer and check that both fields match the little-endian values at those offsets.